While a scheduled run is going, the status label with the running file count is rewritten every time events are let through. Those constant repaints cost the run real time on large trees. When a run starts, the label also keeps showing the old "next run" text until the first count arrives. The count should refresh only a few times a second, and the label should say the run has started right away.

Today `letEventsThrough` in `YieldingObserver` lets events through at most every 5 ms, gated by `m_sinceEvents`. On each such pass it calls `setText` on the status label with the localized count, so the window repaints at that rate. Processing events that often is fine and keeps the form responsive. Redrawing a label that often is wasted work that slows the run. I want to keep the event cadence as it is and give the text its own clock. I'll add a second `QElapsedTimer`, `m_sinceCount`, which is invalid until first use. The label is redrawn only when that timer is invalid or 250 ms have passed. The very first call therefore still shows a count immediately. I considered widening the 5 ms gate instead, but that would make the UI sluggish, so I won't.

In `Timer1_Timer`, the label `LabelNext` still shows the upcoming minute, and the first throttled update could be some time away. So I'll set "実行中 0 件" there, before the run starts.

The empty catch in `showLastRun` just gets a comment explaining why it stays silent.

A test could check that the label reads the running text as soon as the run begins. Probably it should also check that a run still finishes and reports normally. Timing assertions on the throttle would be flaky, so I'd avoid them.